The layout check reports low text contrast on labels that have scrolled almost out of a scroll area. It judges a thin visible strip that holds none of the text, often a pale band over white. Such partly hidden text should produce no contrast finding, since those pixels say nothing about how readable it is.

Today textContrast takes the widget's textRect, moves it to the window position `at`, and intersects it with `shown`. It then samples whatever remains of that rectangle in the image through lowContrast. When a label sits near the bottom of a scroll area, the intersection can be only a few rows high. Those rows may be background alone, such as a gradient's pale top band over white, so lowContrast sees almost no difference and reports a problem that isn't there. The clipping is the cause: a partial rectangle is treated as if it showed the text.

The fix is to skip the check unless the whole height of the text is inside `shown`. I compare the intersection's height with the translated rectangle's height and return an empty list if it is shorter. I could try to judge a strip only when it is "big enough", but any threshold would be arbitrary, and glyphs need their full height to be judged. Horizontal clipping keeps the current behaviour. The comment above textContrast should say what `shown` now has to hold. A test should place such a label with only its top rows visible, give it that gradient, and expect no finding.